Writing a zip archive fails, or lands at the wrong path, when the target's folder or file name holds bytes that are not valid UTF-8. The archive should be created at exactly the path the user picked, whatever bytes its name holds. It must still never empty another file by following a link sitting at the target.

Today ArchiveFile keeps a QFile built from the target path and opens it WriteOnly with Truncate. QFile turns the QString into bytes through the locale's encoding, so a name that is not UTF-8 can come out as different bytes, and the archive is written to some other path. The link guard is separate: ZipWriter::detail::write asks QFileInfo(target).isSymLink() before it opens. That check goes through the same conversion, and it also leaves a window between the check and the open. I want to open the file myself with ::open, passing the path's own bytes from NativePath::encoded, and then hand the descriptor to QFile with AutoCloseHandle. That follows what PdfPages::open now does. Adding O_NOFOLLOW makes the kernel refuse a link at the last path component as part of the open itself, so the isSymLink check in write can go away.

ArchiveFile now has to keep the path in its own member, m_path, and build m_file with no name. If ::open succeeds but QFile refuses the descriptor, I close the descriptor myself. O_CLOEXEC, O_CREAT and mode 0666 match the other writers. A test should create a target under a folder whose name is not UTF-8 and check the archive is there. It should also check that a link at the target makes the write throw writeFailed and leaves the linked file untouched.